The MeshConverter constructors name their parameters `outputPath_` and rely on a trailing underscore to keep them apart from the `outputPath` member. The project uses a trailing underscore for private members (`ownedInput_`), so this naming reads as if a parameter were a member. Parameters should have plain, self-describing names. Behaviour must not change.

Both MeshConverter constructors take a parameter named `outputPath_`. One is an optional path; when it is empty, the body falls back on `defaultOutputPath(inputPath)`. The other is a plain string that moves into the `outputPath` member. In this code a trailing underscore marks a data member, as with `ownedInput_`. A parameter spelled `outputPath_` next to a member spelled `outputPath` turns that convention around, and a reader can easily mix up which is which. I rename the optional one to `requestedOutput`, since it is only what the caller asked for and the real path may still be the default. I rename the string one to `output`.

The alternative the code suggests is to rename the member or prefix it with `this->`. The member name is probably used elsewhere, so renaming the parameters keeps the change inside this file. The header declarations should be checked: parameter names there do not have to match, but they should stay consistent. Because nothing changes in behaviour, the existing tests should pass unchanged.